When a terminating signal stops a running `ssh` session and the temporary key line then fails to be removed, the run ends with the signal's status and prints nothing. The user never learns a key line may be left behind. The failure should be reported, with the command's exit status.

As the code stands, a terminating signal such as SIGTERM during `ssh` stops the child and triggers cleanup. The run then ends with the signal's own status, and no message appears even when the remote removal fails. Outside the signal path, a failed cleanup is probably already combined with the command's status into one error ("command exited with status N; temporary SSH cleanup failed: …"). The signal path seems to skip that reporting, likely because it exits early or re-raises the signal. I want the signal path to fall through to the same reporting. A cleanup error is then reported with the command's status, rather than the run exiting silently with the signal's status. Printing a separate warning and keeping the signal status is another option, but it would not match the ordinary path.

The test fakes a removal reply with exit code 1 and the stderr "rm: read-only file system". It starts the session in wait mode and sends SIGTERM once the fake ssh is ready. It then pins exit status 130 and the exact combined error text. It also checks through `expect_cleaned_up` that the remaining local cleanup still happens despite the remote failure.